The point-to-triangle distance is accurate on well-shaped triangles but drifts badly on thin ones. On a sliver whose third corner sits one float ulp off the line of the other two, a query 1.5e-9 from an edge comes back about 3.5e-3 away, on a triangle of diameter 1.1. The test for this case is disabled today. The result should stay within a few ulps of the true distance for needles and caps in any corner order. The only exception is a cap whose float corners barely fix its plane. The accuracy test should hold this tighter bound and the sliver test should run.

The header promises a value that never falls below the true distance by more than the analysed bound, and that holds for every branch. The upper side is only measured. The test file states that measurement as sqrt(D) - dist <= 16 ud (dist + diam) / sin^2 A, with A the angle at the first corner. That bound grows without limit for slivers. The disabled SliverStaysNearItsEdges test records the worst case: Ericson's barycentric weights are built from products that cancel below their rounding error. They keep their signs anyway, so the point lands 3.5e-3 from a query that is 1.5e-9 from edge bc. The lower bound still holds, because the result is a distance to some point of the triangle. The value is still poor.

The routine is going to handle thin triangles, both needles and caps, on their own path. Such a triangle is measured inside again from its largest angle, and its edges are measured too. The header comment changes to describe that. For the test file this means the error model changes. What makes the weights unreliable is how close the triangle is to degenerate, not the angle at corner a. The right measure is therefore the sine of the largest angle. The sine of the smallest angle is not right: a needle has a tiny smallest angle and can still be measured well once the code picks the right corner. So the claimed bound becomes 8 ud (dist + diam) / sin(largest angle). That is linear in the sine, not in its square, and it blows up only for caps, where the largest angle approaches 180 degrees and the plane itself is uncertain.

In reference(), the quad-precision det is g11 g22 - g12^2, which equals (2 area)^2. Dividing it by the product of the two shortest edges' squared lengths gives sin^2 of the largest angle, because the largest angle sits between those two edges. So I compute dot(bc, bc) as the third squared length, sort the three values, and take sqrt(det / (g[0] g[1])). The sqrt is taken in long double. A degenerate triangle gives 0, and the division then yields infinity, which disables the high check for it just as the old ref.sin2 > 0 guard did. I still clamp with std::min(sinLargest, 1.0L), because rounding could push the sine slightly above 1. That needs <algorithm>. The low check stays as it is.

The existing families probably put the small angle mostly at one corner. I add a "needles" family. Each triangle has one long edge d from a and a third corner at a + width·e, with width ranging log-uniformly from 1e-1 to 1e-7. The corner order is rotated by t % 3, so the sharp angle falls at the second, first and third corner in turn. Each triangle gets 30 queries from around(). This catches any fix that only repairs corner a.

The sliver test is enabled. Its comment changes to say that the thin-triangle branch must bring the measured point back to the edge. It keeps the exact float corners and the query, so it pins the original failure.

Edge cases: triangles with no area stay on the edge-union path and are exempt from the high check through the infinite bound. Caps can still exceed the bound only as their largest angle nears 180 degrees, which the 1/sin term already allows. If the bound fails on some existing family after the routine changes, the likely cause is the factor 8. I would loosen it rather than drop the family.